The pricing explanation sheet writes every number the same way in every language. Decimals always use a dot, thousands are never grouped, and the base price reads "4.99 USD" while the other prices carry no currency at all. A German user sees "1234.50 USD" and "0.8000" in a sheet whose labels are German. The sheet should write prices as money in the store's currency, the base price in its own currency, and factors with the locale's separators, so the summary reads naturally, e.g. "Von 9,99 € auf 10,99 € (Abgeschlossen)". Plain prices should also get thousands grouping.

Today buildExplanationSheet takes the explanation, the current store price and a translator. Every value goes through fixedNumberText, which gives a fixed number of digits with a dot and no grouping. The base price has its currency code glued on with a space. The selected price, the raw target and the tier value come out as bare numbers. The summary's "old" and "new" arguments are bare numbers too. Missing optional values fall back to the dash in kNoValue through stepValueOrDash. formatPlainPrice is fixedNumberText with two digits, so 1234.5 becomes "1234.50".

The cause is simple: nothing in this path knows the locale or the store's currency. To format money properly the function needs both. So I am adding a currency code and a locale to buildExplanationSheet. The store prices (selected, raw target, tier, and the old store price in the summary) use the store currency. The base price keeps using explanation.baseCurrencyCode, because it can differ from the store currency; in the German test it is dollars while the store is in euros. The locale-aware formatMoney and formatNumber from locale_format replace the number_text helpers. I am splitting the dash helper into numberOrDash and moneyOrDash so absent values still show the dash rather than a formatted zero.

I could keep fixedNumberText and swap separators by hand, or keep appending the code after the number. Both fall apart quickly: symbol placement, non-breaking spaces and grouping all differ by locale. I could also read an ambient format locale inside the function, as formatPlainPrice now does through formatNumber's default. But passing the locale explicitly lets a test pin both en-US and de-DE without touching global state. formatPlainPrice keeps its signature and gains the format locale's grouping and separators, so "1,234.50" becomes the expected en-US text.

Edge cases. A missing selected price should leave "new" as the dash in the summary, while "old" is always formatted money. In en-US the dollar base becomes "$4.99" and the euro values become "€4.05" with no space. In de-DE the symbol trails after a non-breaking space and grouping uses a dot, as in "1.234,50 $". The smoothing step keeps its two-digit exponent, the arrow, and the four-digit smoothed factor, but each number is localized: "0,50 → 0,8123". The raw factor keeps four digits.

Every caller of buildExplanationSheet now has to supply the store's currency code and the locale. I still need to look at those call sites and make sure they have a real currency and the user's format locale to hand. Nearby review-model text is moving to the same formatters. Its tests now expect "€4.50", and they note that a blank code reads as dollars, so callers should avoid passing an empty code where a currency is known.

The existing en-US test gets the new arguments and symbol-prefixed values, and "1,234.50" for formatPlainPrice. I also want a German test that goes through the shipped de-DE translations, formatted with formatMessage the way the app does. That way the summary sentence is checked as a user would read it, non-breaking spaces included. It should also check the base price in dollars, the factor, the smoothing step, the raw target and the tier value.